With SET INIT TIMER, the timer interrupt's entry reloads TMR0 by overwriting it, and only after the user's routine has returned. Every count that passes during the interrupt's latency and the routine is lost, so the real period is longer than the one the program asks for and it drifts with the routine's length. The reload should instead add to TMR0's running count, before the routine is called, so the next period runs while the routine does. The accepted and refused operands stay the same, and the refusal reports keep their wording.

Today the timer's dispatcher entry calls the routine and then moves either a literal (MOVLW 0x..) or the variable (MOVF V , W) into Reg_Tmr0 with MOVWF. The ReloadValues test only checks that the load line appears and that the error flag matches whether the operand is refused. Overwriting discards whatever TMR0 counted since the overflow. Adding the value to TMR0 with ADDWF Reg_Tmr0 , F keeps those counts. Doing the add and clearing the flag before the CALL lets the next period start at once. The other entries keep clearing their flag after the routine.

At the start-up's 1:256 prescaler the added amount is the value plus one. For a literal I fold the one into the constant, so &HFE gives MOVLW 0xFF, 99.5 and 100.5 (half to even, both 100) give MOVLW 0x65, and &HFF or 255.4 wrap to MOVLW 0. A variable cannot be folded, so it gets MOVF V , W, then ADDLW 0x01, then the add. A value of 0 writes nothing, so no line in the output may touch Reg_Tmr0 , F. The reload probably differs at other rates, so DispatcherEntry takes the reload lines from its caller. The length check in TranslateTimerStatement must count a timer entry with a two-line reload. The test in the other file that checks each entry's order needs updating for the timer row.

Operands such as 255.5 and &H100 are still refused, and the report text must not change. The refusals now go through Refuse with the typed statement, and the test keeps matching on the full message.

In ReloadValues each case now holds the lines that come before the add: empty for no reload, or the report for a refusal. The expected text is those lines plus the ADDWF line, or the report alone when refused. The error flag must match whether the case is a refusal. The test pins down the exact literal after folding and wrapping, the ADDLW for the variable, and that the ADDWF is absent for 0.